Reading the cost ledger follows a symbolic link at the ledger's path, so it reads whatever file the link points to. The spend it then reports is not the ledger's. The ledger reader should refuse a final symlink and fail with an error, as it already does for anything that is not a regular file. Other callers of the line reader should keep their current behaviour.

LineReader::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then fstats the descriptor to reject anything that is not a regular file. A final symlink is followed silently, and the fstat sees the target. There is a refuse_symlink helper that checks fs::symlink_status, but running it before open leaves a gap between the check and the open. Adding O_NOFOLLOW to the same open call makes the kernel refuse the link as part of opening, and the error comes back as the plain OS errno, probably ELOOP. The new ledger walker then wraps that in "read cost ledger {}", and it still treats ENOENT as an empty ledger.

Other callers may rely on following links, so I put this behind a trailing no_follow parameter that defaults to false, after max_line, and update the header comment to match. A test should pin down that opening a symlink with no_follow fails and without it still reads the target. It should also check that the ledger read fails rather than counting the link's target as spend.